On the robot page, the Ports panel with the part's kind, name and pose fills only when a part is chosen by right click. Choosing a part by left click, from a port-tree row or with a rectangle should fill it too, as on the playground page. It should not pull the panel in front of an open part bar. It should also empty while several parts are chosen or a part is being carried or turned.

Today f_ShowRobAppPartPanel fills the pose fields, shows groupBox_RobPos and always calls slot_ButtonPortSet, which brings the Ports page forward. It runs from the right-click path, and probably from f_Ui_SelTreeToObj, which sets m_bRobPanelLive. slot_NoSel hides the groups when nothing is chosen. Other ways of choosing a part never reach the panel. f_UpdateRobAppEditActions already runs frame by frame with the selection, so it is the one place that sees every kind of choice. There I decide whether the panel is wanted: robot page, a single selection, and the part neither carried nor rotated in the edit state. If it is wanted and the panel is hidden, I fill it. If it is not wanted and the panel is showing, I hide it.

Filling it from there must not call slot_ButtonPortSet. Otherwise the panel would push aside a part bar the user just opened. So f_ShowRobAppPartPanel takes a bringForward flag, true by default so the right-click path keeps its current behaviour. I move the hiding into a shared HideRobPanel that slot_NoSel reuses. A test should left-click a sensor, step a frame, and check that both groups show the sensor's type, name and X pose while scrollArea_ModelSenRcu stays visible. Then Ctrl+A should hide the pose group, and clicking empty floor should hide groupBox_5.